In drill mode, the File menu has no way to write an ESI laser drilling file. Users who drive ESI laser machines need one, holding every expanded hit in microns per the ESI reader's grammar. They want it offered next to Make Drill Tape.

Today the drill-mode File menu built in TWorkspace::BuildModeMenu offers Import, Make Drill Tape, Filters and Get Info, and each deferred action runs through WhenIdle. The writer itself, MakeEsiLaserFile, lives in tapeout/esi_laser_writer.h, which I include here. So the menu side only needs one new item, "Make ESI Laser File", placed right after Make Drill Tape and following the same WhenIdle lambda pattern. I leave it without an ampersand accelerator, probably to avoid a clash with the neighbouring items' keys.

The real behaviour sits in the writer and its tests, not here. The laser file holds every expanded hit in microns. The step-list handling matters for both that file and the drill tape: a list ends with a closing run that makes no copy of its own. The tape builder and reader change along with this so M02 counts round-trip correctly.

The tests should pin down the exact ESI byte output, including fractional microns and negative coordinates. They should also check that an empty database gives false and creates no file. The menu wiring itself probably only needs a check that the entry exists.